The e-bill batch issue page still offers no workbook: 打开Excel and 保存为Excel stay disabled, so issue data can be exchanged only as the pipe-separated text file. Users want to open and save the same issue fields as a sheet, one row per bill. A sheet row should be read much like a line of the issue file. A row with no valid bill type or due date is still refused. A choice cell holding an unknown or empty value is taken, with that choice left open. Cells a short row does not reach count as empty. A row never keeps values from an earlier one.

Today ParseIssueLine does everything in one place. It first checks that the line has exactly the right number of '|' separators and splits it. It reads field k through f.at(k - 1) and clears the record. Then it walks the coded fields in order, and a code outside its allowed values refuses the whole line. For a text file that strictness is right. For a sheet it is not: a row may be narrower than the full field count, and users often leave a choice cell blank or type a word where a code belongs. Refusing the row over an optional choice would throw away data the user can fix on the form.

One option is to join the sheet's cells with '|' and hand them to ParseIssueLine. That fails on narrow rows, because the separator count no longer matches. It also still refuses unknown choices, and any cell that contains '|' would shift every later field. So I am splitting the work in two. ParseIssueLine keeps only the separator check and then calls a shared PlaceIssueFields. A new PlaceExcelRow calls the same routine with the cells directly and an IssueSource of Workbook. Inside the shared routine the field accessor becomes f.value(k - 1), so a cell the sheet does not reach reads as empty. The coded-field logic branches on the source only where a text line refuses and a sheet row leaves the choice open. I am keeping one walk over the fields rather than two copies, so the order-dependent rules stay identical for both sources. These are the rules where a choice holds only under the code an earlier field set, as in the under() calls for AutoAcceptCode, GuaranteeCode and GuarantorTypeCode.

Some refusals must stay for both sources. The bill type must be "1" or "2", so the name 银行承兑汇票 typed into that cell is still refused. The due date must be eight digits and a real day: 20241340 and an empty cell are both refused. Otherwise the record would pick up whatever the form held before. Where the two sources differ, the sheet is lenient. On 禁止背书标识 "2" the line is refused but the row is taken as 允许背书. An empty 是否提示收票 leaves both PromptCode and SmsCode empty, since there is no SMS choice without the prompt. An unknown 是否金融机构票 such as 是 leaves FinInstCode and FinInstChecked empty. An empty 是否分包流转 leaves SplitCode and SplitChecked empty. Values the line accepts must come out the same from a row. That covers 0 or 1 in 承兑人帐号, where the account stays empty, and CS01 in 是否金融机构票, where FinInstChecked becomes "0".

Wiring the page means giving EBillIssueRules its workbook settings: the headers taken from kTxtHeader, a save limit with its own message, the amount, digit and code columns, and the workbook buttons following the text-file buttons. The empty-save messages for the Excel commands also get their own wording. The page tests that expected 1550 and 1551 to be disabled have to change with this.

In the row tests I want a ChainWith helper that replaces one field of the open chain. The existing choice test repeats that inline, so it moves onto the helper too. A table-driven test then feeds the same fields to both readers. It asserts whether each one takes the row and checks the sheet record where that matters, so every divergence between the two sources is stated side by side.

A second test pins that every sheet row starts from a cleared record. First a full row is placed, then a four-cell row into the same record. That second row must show its code, the bill-type display text, its date and its amount. The guarantor, accepting bank, acceptor type, prompt, financial-institution and payee member fields must all be empty, and endorsement must fall back to 允许背书.